A trigger object records which copy of a condition it belongs to through a pointer to a widget. The power-up and run-time stored copies are marked by casting the integers 1 and 2 to widget pointers. That makes the object header depend on the widget and find-engine headers. It also lets a sentinel be mistaken for a real canvas, and it ties membership to a widget's address. The object should instead say by value whether it belongs to no copy, a stored power-up or run-time copy, or a particular canvas's working copy. Power-up detection and per-canvas ownership must keep working.

Today the object stores `SEDQ_OBJECT_WIDGET* m_view`. The constructor takes it, `set_parent_view` and `get_parent_view` expose it, and `create_child_object` passes it on to each child. `is_powerup_trigger` compares it against `POWERUP_TRIGGER_VIEW`, which is `reinterpret_cast<SEDQ_OBJECT_WIDGET*>(1)`. The equation writer in the trigger object stamps every listed object with one of the two sentinels. Objects built without a canvas get `nullptr`. So one pointer field carries three different meanings: no owner, a stored copy, or a live canvas. Any code comparing it to a real widget has to know that 1 and 2 are not addresses. The header also pulls in `host/uib.h` and `<vector>`, but only for the find declaration `add_find_target`, which is a canvas concern.

I plan to replace the pointer with a small value type held in its own header, `SEDQ_OBJECT_COPY`. It has a `kind` field with at least NONE, POWERUP and NORMAL, plus factory functions `powerup()` and `normal()`. It also needs equality, and some way for a canvas to hand out a copy of its own that compares unequal to any other canvas's copy. I prefer this over keeping a pointer and giving the widget a real static sentinel object. A value needs no forward declaration of the widget. It also cannot be dereferenced by mistake, and a default-constructed value naturally means NONE. The accessors become `set_copy` and `get_copy`. `is_powerup_trigger` becomes a check for `kind == POWERUP`. The comment there should speak of stored copies rather than sentinels.

The find helper moves out of the class into a free function, `sedq_add_object_find_targets`, declared next to the find-target class, which already includes `host/uib.h`. That lets the object header drop `host/uib.h`, `<vector>` and the forward declaration of the widget. Callers of the old member, probably in the canvas's find code, still need to be pointed at the free function. Every place that constructs an object has to pass a copy. The trigger object passes a default copy, children pass their parent's copy, and the test fixtures pass `canvas()->get_copy()`. Anything else that reads `get_parent_view` to test "is this mine" should move to something like `is_own` on the widget. I still need to look for those users.

For edge cases: a copy taken from the trigger object's own `create_child_object` must read as NONE, not as a stored copy. Children must still inherit the parent's copy exactly, as they inherited the view before. Stamping with `powerup()` after the object was on a canvas must both make it power-up and drop canvas ownership. Two canvases must never share a copy, even though neither copy is POWERUP or NORMAL.

The existing tests change over to the new accessors: a fresh root is NONE, an input inherits `normal()`, and a refused equation stamps `normal()`. I also want a test showing that a canvas owns its root and that root's input, and that a second canvas owns neither and has an unequal copy. The root is not power-up at first. After `set_copy(SEDQ_OBJECT_COPY::powerup())` it leaves the canvas and reports power-up.